The English-language check of the command-line tool walks a list of representative runs, but it does not cover analysing an existing transformer or the worst-case (mains corners) mode. Any Russian text left in those outputs would go unnoticed. Both modes should be checked to confirm their English output is clean while keys, numbers and statuses stay intact.

The test CliLanguage.EnglishHasNoRussianLeftAndKeepsKeysNumbersAndStatuses runs a table of LanguageCase entries. Each entry has a label, arguments, optional stdin and an expected exit status. It currently covers things like batch input with a rejected row and --help. The transformer-analysis mode and the worst-case mode each print their own text, so either could still carry untranslated strings without this test noticing. I am adding two rows to the same table rather than writing a separate test, so both modes get exactly the same checks as the existing cases.

For the analysis row I use a plain nameplate: 12 V at 1.6 A, 10000 µF, 1 A load, 0.7 V diode drop. That matches the new analysis test file's figures without the regulation or leakage options. For the worst case I give the low-mains minimum voltage, current, ripple, flux, diode drop and a 30 V high-mains no-load ceiling. Both need empty stdin and should end in kExitDesigned. If either is refused, the status check fails first. I should probably confirm those option names parse as written.